The conversions between the texts' 8-bit character set and the desktop's UTF-8 are declared only in the controls' shared header. Code outside the controls, such as the input event handling, needs them too. They should be usable without depending on control internals, and behaviour should stay the same.

Today `Utf8FromText` and `TextFromUtf8` are declared in a controls header next to the window procedures. Anything that wants them has to pull in that header. The input file that defines `KeyEvent` and `TextEvent` already includes `platform/controls/common.h`. `TextEvent` turns typed UTF-8 into the 8-bit set: U+0000..U+00FF keep their code and anything else becomes '?'. It probably relies on the same mapping the helpers provide. I am moving the two declarations into a small header of their own under `platform/user` and including it wherever they are used. I prefer that to leaving them in the controls header, because these are plain character-set helpers and not control behaviour.

This file gets the new include. I also reword the comment above `TextEvent` to say it is about typed input, so it is not mistaken for the general helpers. Every other caller of the removed declarations still needs checking, so that each one includes the new header. The definitions may need to move too. A test should check both directions of the mapping: codes up to U+00FF round-trip, and higher code points come out as '?'. It should also check that typed text still reaches the focused window unchanged.